When the server accepts the sign-in but then lacks something start-up needs (a right, a table, the hospital's row), the program fails after the sign-in dialog has closed. Such a failure should be named in that dialog, and the user should be able to sign in again or give up.

Today frmMain::Form_Load calls user->ShowMain(). Only after the dialog has returned and Connected() is true does it build the window and menus, connect commands, and run steps 4 to 14. Those steps make the components, hand out the shared connection, read the department and the hospital row, and set timeouts. A database error in any of them happens with nothing on screen to report it, and there is no way to retry. I will move that work into a private openSession(components::UserComponent&). The user component gets a session-opening callback through setSessionOpening, which runs it while the dialog is still open. The callback holds a raw pointer to the user component, which is probably fine because the component owns the dialog for the whole sign-in.

A second sign-in attempt must not rebuild the window, so an m_windowBuilt flag guards buildWindow, buildMenus and connectCommands. The components and session fields, on the other hand, should be set again against the new connection. This needs a forward declaration of components::UserComponent in the header. A test should check three things. A database error during opening should leave the dialog up with the error shown. Signing in again should succeed without duplicating menus or connections. Giving up should still end the program.